Opening a large text map is slow and memory-hungry. The reader builds a whole element table over text that can run to hundreds of MB, and then every item does one lookup per attribute. Items should read their attributes from a single pass over each element, so that maps with hundreds of thousands of items load quickly.

Today CItem::XmlIO on the read path calls the protected ReadXmlAttributes, which takes a CMarkup and calls GetChildAttribute once each for count, actionId, uniqueId, special_description and text, and for doorId on doors. The depot and teleport subclasses read their extra attributes the same way inside their own XmlIO overrides. That design ties item reading to CMarkup's current-child cursor. The map reader wants to stop building a full element table and read tiles straight off the text while it walks. That means an item has to be readable from a plain attribute view of its element, with no CMarkup involved.

So I am replacing ReadXmlAttributes with a public virtual ReadXml that takes an XmlAttributes, forward-declared in the header. It fetches all six base names in one GetMany walk. Subclasses override it: they call CItem::ReadXml first and then read their own attributes, so depotId_ and the teleport destination still come after the base ones. XmlIO's read branch keeps its behaviour by passing xml.ChildAttributes(). The clamping rules for count stay as they are: 1 to 100 for stackables and runes, 0 to 255 for splashes and fluid containers, and doorId overrides count for doors. A test should confirm that depot and teleport values are still read, and that count clamping is unchanged.